The lobby client reads server lines by matching case-insensitive substrings, which is fragile. When people join, leave, are kicked, quit or change nickname, the user lists, huts and player count can only be put right by sending NAMES and waiting for the whole reply. The client should instead recognise each line by its command and parameters, and keep the lobby channel's members up to date from the membership lines themselves. It should ask for NAMES only when a line does not fit what it knows, and at most once per read. The client should also cope when the server welcomes it under a shortened nickname, and tell the user when that happens.

Today every line of a read goes through the lobby's fixed sequence of case-insensitive substring tests. Whatever a read holds, the client sends at most one "pong" and one NAMES request in reply. Names lines feed the handlers through namesLine and namesEnd, and namesRead rebuilds the window's lists once per read. Membership changes probably lead to a fresh NAMES round trip, and the lists and huts stay stale until the reply arrives. Substring tests can also fire on text that only happens to contain a command word.

I plan to parse each line into its command word and parameters and split the dispatch into onPing, onWelcome, onSupport, onMembership and onChannelMessage. For membership, the handlers get one call per kind of change: memberJoined, memberParted, memberKicked, memberQuit and memberRenamed. Each returns false when the line does not fit the kept members, and then askNames sends NAMES once per read. I prefer this to rebuilding from NAMES on every change, because the kept list can follow the server's order. A rebuild from it gives the same lists, huts and count as a names reply would. namesRead becomes rosterRead, and it runs for reads that brought either kind of line. The client decides whether that means an incremental names rebuild or a whole one from the members.

Several edge cases need care. Lines for another channel must change nothing. Nick matching must ignore case, since a KICK may name its target in lower case. Some lines cannot be followed: a QUIT, NICK or PART from someone who is not a member, a JOIN of someone already present, or a MODE line. These should ask for the names. A membership line that arrives while a names reply is still open means that reply never ended, so the client gives it up and asks again. For the welcome, the 005 line may name NICKLEN, which I keep as m_nickLength (0 until one is named). welcomedAs then decides whether the client takes the other nickname and joins. The chat pane shows ShortenedText, "The server shortened your name to %1". nickRefused and welcomedAs can probably share a way back to the login screen.

A test should start from a names reply, then feed one read of membership lines. It should compare lists() and huts() with a fresh lobby that got the names the server would now send, and check whether exactly one "NAMES #chan" went out.